The management report reader handles two failures badly. When a declaration's totals (income, deductions, withheld tax, exempt income, RRA amounts, health-plan payments) add up past the largest value the program can hold, the report silently prints a capped figure as if it were real. When the database file opens but cannot be read, the user is told the connection failed, which points them at the wrong problem. Overflowing sums should stop the report with a message naming the declaration. Reading failures should be reported as reading failures, with the engine's message. After either failure the report block should come back empty, not half filled.

Today `LeituraRelatoGerencial::Le` does everything in one try block. It opens `ConexaoDeclaracaoPropria`, starts a snapshot transaction, runs `Calcula` on the summary, gathers the `Contagens`, and fills the `BlocoGerencial`. Any `bd::ErroBanco` thrown along the way, even one from a query on an already open connection, lands in the single handler. That handler writes "Não foi possível estabelecer a conexão…". So a file that opens but holds the wrong schema, or has a broken table, is reported as a connection problem.

The sums have a quieter flaw. `LeRra` accumulates with `+=`, and `Valores` adds the summary totals to the RRA totals and the holders' health payments to the dependants' with `operator+`. On `Valor`, `operator+` saturates. An overflow therefore turns into the maximum value, and that wrong figure goes into the report with no warning. I want every one of those additions to go through `Valor::somaVerificada`, which throws `ESomaExcedida` instead of clamping. To keep `Valores` readable, I'll add a `Q(TMonetario&, Valor)` overload that does the checked sum and formats the result. The lone custas figure needs no addition there; it is already the checked RRA total.

To tell connecting apart from reading, I split the work into two phases. Opening the connection gets its own try and keeps the connection message. Because the connection must stay alive for the second phase, it has to live outside that first try. A `std::unique_ptr<ConexaoDeclaracaoPropria>` is the simplest way, since the class is probably not default-constructible or movable into a late-initialised slot. I'll build the full path from `Pastas::dados()` once and use it in both messages.

For the reading phase I'll use the shared helper in the report sums module, `RelancaSomaExcedida`. It rethrows the current exception and turns two cases into `ESomaRelatorio` carrying the declaration: an `ESomaExcedida` from C++ arithmetic, and a `bd::ErroBanco` that `SomasDeclaracao::Estouro` recognises as a SQL sum overflow. This matters because `LeContagens` or `Calcula` may add things up in SQL, and an engine-side overflow should read the same to the user as an overflow in our own code. The structure is an inner catch-all that calls the helper, then an outer catch for `ESomaRelatorio` (using its `what()` text) and for the remaining `bd::ErroBanco` (the new "Não foi possível ler a declaração…" message with the engine's words). Any other exception type passes through the helper's bare rethrow and escapes, as it did before. Reusing the helper keeps this reader consistent with `detalhe::Executa`, which classifies failures the same way.

On either failure I reset `b` to a fresh `BlocoGerencial` before returning false. Otherwise `pessoa`, `declarante` or `quantidades` could already be set when a later step throws, and a caller might show that partial data. The transaction object is scoped inside the inner try, so it unwinds before the handlers run. That should keep the connection usable, or at least it is released when the unique_ptr goes out of scope.

Tests should pin down the following. A database that opens but is of a different kind yields the reading message with the engine's text, not the connection message, and the report stops there as it does for a missing one. Amounts whose sum passes `Valor::maximo()` yield the `ESomaRelatorio` text naming the declaration file, not a capped total. An ordinary declaration still produces the same figures as before. Someone should also check whether `Calcula` or the summary getters do any saturating arithmetic of their own that escapes this check.